Today, `vlum print --charts DIR` writes its chart SVGs one after another once the run succeeds. If one write fails, some charts are already replaced and others are not, and the report's own output is committed separately. The charts and the report output should all be replaced together, or none of them, so that a failure never leaves a mixed set.

At the moment ChartPictures keeps each picture in memory until the run has succeeded. Commit() then writes each of them whole into DIR as DEFINITION-N.svg and throws Exception when one write fails. The report's OutputFile is committed on its own. So a failure partway through leaves some old SVGs and some new ones, and it can leave charts that disagree with the report file. The fix is to give Commit an optional OutputFile* report. It first writes every picture into a temporary file beside its target. Only after every file, including the report's pending output, is completely written does it replace all the targets. If anything fails before that point, every file stays as it was.

The report stays optional, with a default of nullptr, so callers without an output file keep working. OutputFile now takes a label such as "--out", and the error should name either --charts or that label, together with the failing path. The caller in printReport needs to pass the OutputFile in rather than committing it separately. I still need to check whether OutputFile lets me take part in its replacement, and how it handles standard output, which cannot be swapped. I should also make sure the temporary files are removed on failure.

Tests should cover two things. When the charts directory cannot be written, no existing SVG and no existing report file changes. When the run succeeds, every picture and the report appear.